Sending a protected wireless configuration fails when the working folder cannot be written, such as a write-protected stick or CD. A killed run leaves the unscrambled prepared file behind. The log names and fingerprints that temporary file instead of the bundle's file. A file whose protection cannot be judged gets no clear reason.

Today sendWirelessConfigFile calls modemConfig.prepareWirelessConfig straight into wirelessConfigName in the working folder. A WriteFailed outcome stops the send, even when the folder simply refuses writes. I am wrapping that call in a prepareConfigFile member. It retries in a folder of the user's own, only on WriteFailed and only when privatePreparedConfigPath gives a path. The retry is logged. Any other outcome is returned as is. The new Unreadable outcome carries whyUnreadable into failureReason and then falls through to the refusal, so a half-read file is never sent as it is.

logFileToSend needs to know which bundle file the prepared one came from. I keep that in preparedConfigSource, set only on Prepared and cleared in removePreparedConfig. While it is set and the path is the prepared file, the line names and fingerprints the source and adds the prepared path. A removeStalePreparedFiles call at construction clears files left by a killed run. Tests should cover the fallback path, the log line's source, and Unreadable refusing the send.